An object placed at or near the highest or lowest possible altitude cannot be edited as text. The editor shows the altitude with two decimals, so a Y near the 32-bit limit displays rounded past the range (INT32_MAX shows as "2147483.65a"). Reading that same text back is then refused as outside the world's coordinate range, so the user cannot save what the editor showed them. Text that lies beyond the range only because of that display rounding should read back as the limit itself. Anything further out, and X or Z past their range, must still be refused.

Today the altitude token goes through the same exact decimal scaling as the other coordinates. ScaleDecimal works on the digits, truncates toward zero, and rejects any value outside Int32Min..Int32Max with OutOfRange. When writing, PositionToText rounds Y to hundredths, half away from zero. Every Y whose rounded magnitude passes the limit therefore produces text that the reader refuses. The round-trip test hides this by drawing altitudes only from -2147483644 to 2147483644. The fuzz harness even expects the refusal: it computes whether the shown altitude fits and checks that Read fails when it does not.

I want the reader to give some room at the edges instead of asking the writer to clamp. Clamping on write would show a value that is not the stored one. It would also change the display for values that are already correct. So ScaleDecimal gets an optional Slack, defaulting to 0, and ReadCoordinate passes it through. A number beyond the 32-bit range by no more than Slack, measured exactly and before truncation, yields the limit it passed. Only the altitude call should pass a nonzero slack. Latitude and longitude keep zero, because their text is exact and nothing rounds them past the range.

The exactness is the subtle part. The magnitude loop stops once it has taken the kept digits, so I let the loop index outlive the loop. Then I scan the rest of the mantissa for any nonzero digit. If the value is beyond the limit by exactly Slack and a nonzero digit was dropped, the true number is strictly past the slack and must be refused. Trailing zeros are harmless, so "2147483.6520a" reads but "2147483.6520001a" does not. Going by the test cases, the slack is half a displayed hundredth, probably 5 units. With that, 2147483.652 and -2147483.653 read as the limits, while 2147483.653 and -2147483.654 are refused. The result is clamped into range before the cast.

This moves an existing expectation. "0N 0W 2147483.648a" used to be an out-of-range example, but it is now within the slack and reads as INT32_MAX. In the refusal list I replace it with "2147483.7a", which is well outside. The other entries there still hold: "0N 2147483.648W" and "2147483.649S 0W" are coordinates with no slack.

Tests should pin several things. The exact boundary cases on both signs must read as INT32_MAX or INT32_MIN, including a trailing zero and an optional yaw field after the altitude. Texts just past the slack must be refused with the usual message, as must near-limit latitude and longitude values. Writing INT32_MAX, INT32_MAX - 2, INT32_MIN and INT32_MIN + 3 and reading them back must give the corresponding limit. The random round trip should draw Y from the whole int range and expect the rounded value clamped into 32 bits. That needs <algorithm> for std::clamp.

The fuzz harness changes in the same way. ShownAltitude clamps into range, CheckRoundTrip expects Read to always succeed, and its header comment now says the limit comes back rather than a refusal. I should still check the other callers of ReadCoordinate and ScaleDecimal to confirm that none of them passes a slack by accident.